A field's default value is compiled with its raw definition type and no operand flags. So a default stored into a field that may hold SQL null, or into an unsigned or short-character field, does not match how compiled code holds that field. Defaults should be stored exactly as any other value stored into the field.

Today the default-value path fills the request's chType straight from def.cType. The request has no flags at all. The object layer therefore never learns that a field may be SQL null or is unsigned. It also sees the definition type rather than the held type, for example characters of at most 32 held as short characters. The checker already works out the held type and flags for a compiled store, through HeldCodes, heldType and flagsOf. Those sit inside the checker's unnamed namespace. I'd rather expose that logic through one declared function in this header than copy it into the default-value code, because the two could drift apart. The function needs FFC_FIELD_DEFINITION, so the header gains the runcontrol definitions include.

The request gets a ulFlags member. generalDefault then carries the SQLNULL and UNSIGNED bits onto its target. A numeric default goes through the general CHANGE-style path when the field may be null, or has more than 30 digits or more than 9 decimals. The plain digit writer doesn't suit those held structures. Tests should cover defaults on a nullable numeric field, where the SQL null should end, and on a short character field.